Ingesting a large triple feed does more work per record than it needs to: each line is cut into a freshly allocated list of fields, and relations that repeat are judged from scratch every time. I want this cheaper, but every record must still get exactly the type warnings its own relation and types would give on their own.

Today `parse_delimited` calls `split_fields`, which builds a `std::vector<std::string_view>` for every line. I plan to read fields one at a time into a fixed array of `kNameFields` instead, so a line allocates nothing. I also want to stop re-judging a relation seen earlier in the feed. The risk in doing that is a verdict reused for the wrong question. If I remember results by relation alone, a repeat of `directed_by` with swapped types would inherit the earlier clean verdict. If I join the relation and its types into one key with no separator, "work"+"person", "workperson"+"" and ""+"workperson" become the same bytes and collide.

The test pins this down. It ingests the same `directed_by` relation five times, with four different type pairs. I expect a domain and a range mismatch for the swapped pair, nothing for the repeat of the first record, and one mismatch each for the two re-split variants, in that order. An empty type probably means no check on that side. Outside strict mode these are warnings only, so all five edges must still be stored.